Grids with many rows break: row numbers are held in 16-bit integers in many places, so row counts and indices past the 16-bit range are cut short. Reordering rows also copies the whole equation mask each time. Large grids should keep correct row numbers and reorder without that full copy.

Much of vekGRID passes row and column numbers through std::int16_t: Format_New_Row, Reset_Row_Check_Boxes, Format_All_Rows, Delete_Row, and every Resize_Equation_Mask call. In a grid that has more rows than that type can hold, those casts wrap around. I am widening them to std::int32_t. Where the source value is already an int, such as grid_.Row() or an Index, I drop the cast. Equation_Mask::Move_Rows has a second cost on big grids. It first copies all of cells_, every row's vector of strings. It then probably assigns each destination row from that copy. For a large mask that is a lot of string copying just to reorder rows.

My plan for Move_Rows is to check every move first and mark which rows appear as sources and which as destinations. If no source and no destination repeats, the usual case when rows carry unique labels, I build the new vector by moving rows instead of copying them. Rows that no move writes to keep their own entries. If any source or destination repeats, I keep the existing copy-based loop, so those inputs keep their current meaning.

The fast path is only right when the moves reorder rows among themselves, so that a row taken as a source is not also one that should stay where it is. I need to check what the callers pass. Tests should compare both paths against the copy-based result. They should cover a plain reordering, moves that repeat a source or destination, an out-of-range row rejected by Check, and a grid beyond the 16-bit row limit.